Encoding a show record is now a hot path. Every frame writes one 10-byte record for each trail particle, and the encoder does that work field by field: it rounds three positions, then rounds each colour channel and the alpha nibble, then stores the four colour and size bytes one at a time. I want record encoding to be cheaper, especially the overload that takes float colours, which the trail writer calls. The bytes must stay exactly the same for every input, including positions that wrap, colours outside 0..1, infinities and NaNs. Nothing may be written past the record's 10 bytes.

Today `EncodeRecord` with float colours first builds an `EncodedColor` through `EncodeColor`. It then calls `StorePositions` for bytes 0 to 5 and writes `Red`, `Green`, `Blue` and `AlphaHigh | sizeNibble` into bytes 6 to 9 one byte at a time. That means four separate scalar roundings for the colour, three for the positions, and four byte stores per record. The trail pool is about to write its records and fade in a single pass, which makes this encoder most of the per-particle cost. It is worth vectorising.

The four colour bytes form one little-endian word, so I will build that word in a helper, `ColorWord`. Under SSE2 I multiply (red, green, blue, alpha) by (255, 255, 255, 15), convert all four with `_mm_cvtps_epi32`, and mask each lane to its low 8 bits (low 4 bits for alpha). I mask before packing so the signed-then-unsigned pack chain never saturates, because every lane is already between 0 and 255. The alpha lane comes out as the top byte. I shift it into the high nibble and OR in `sizeNibble`. Whether this matches `ColorByte` and `AlphaHighNibble` for out-of-range values, infinities and NaN depends on how those functions treat such inputs. The conversion turns infinities and NaN into the integer-indefinite value, whose low bits are zero, so I need a test to pin that down rather than trusting my reading. The same goes for rounding ties: `_mm_cvtps_epi32` follows the current rounding mode, which is probably round-half-even, the same rounding the existing vector position path is tested against. Without SSE2, `ColorWord` falls back to the scalar byte functions.

For positions, `StoreRecord` multiplies (x, y, z, 0) by `kPositionSteps` and converts. I keep only the low 16 bits of each field, sign-extended with a shift left then an arithmetic shift right by 16, so that `_mm_packs_epi32` passes them through unchanged and the wrapping behaviour of `PositionField` is kept. I then do one 8-byte store. That store also writes bytes 6 and 7, but the `memcpy` of the colour word right after it overwrites bytes 6 to 9. The record stays 10 bytes and nothing lands past it. The `memcpy` puts the word in host byte order, so I add a `static_assert` that the host is little-endian. The `EncodedColor` overload of `EncodeRecord` goes through the same `StoreRecord` with the word built from bytes.

I considered keeping `StorePositions` and only packing the colour. But that leaves two position stores plus a separate colour store, and the overlapping 8-byte store is simpler and cheaper. Non-SSE builds still use `StorePositions`.

The test should compare the encoder against a field-by-field reference built with `PositionField`, `ColorByte` and `AlphaHighNibble`. It should cover positions that wrap, signed zeros, infinities and NaN, colours below 0, above 1 and not a number, and several size nibbles. It should write into a 12-byte buffer whose last two bytes hold a sentinel, to prove nothing spills past byte 9. It should also check one worked record byte for byte.